Several test files each carry their own hand-written PosixEnv subclass that makes file operations fail. The ldiff read-failure test is one of them: a private class fails every read of one path once a set number have gone through. These copies repeat the same descriptor-to-path bookkeeping in slightly different ways and drift apart. Fault injection should be written once, shared across the tests, and each test should say in one line which operation on which file fails.

Today the ldiff read-failure test defines FailingReads in its anonymous namespace. It wraps PosixEnv and records in a std::map which path each descriptor came from, so that it can match reads to that path. It lets `allowed` reads of the `failing` path succeed, then fails every later one with EIO. The test sweeps `allowed` upward until a run no longer needs the read that fails. Other test files hold near-copies of this class: a byte-count read failure, a read that always fails, and a mix of remove, seek, write and sync failures. I am replacing all of them with one shared FaultEnv from tests/support/fault_env.h, configured through fail() with a fault record.

For this file, the equivalent fault is a Read on path `failing`, starting at nth = allowed + 1 with onward = true. That is the same as "allowed reads succeed, then every later read fails". I need to get the off-by-one right. The old check `allowed_-- <= 0` fails the first read when allowed is 0, which matches nth = 1, so I think nth counts from 1. I should still confirm in FaultEnv that nth is 1-based and counts only reads of the matching path. I also need to confirm it sets errno to EIO as before, because the test may check the reported error. After the change the <map> include is no longer used here, and the fault_env header has to be included. The loop, the SCOPED_TRACE and the checks that nothing is written all stay as they are. The test should keep sweeping `allowed` until the run no longer reaches the read that fails, so every read position on both lists is covered.